The squadron records lack two pieces of text. One is the aircraft description that the squadron editor displays. The other is the mission's Russian properties text. Without them, code that writes or shows squadron and mission data cannot reproduce what the editor shows. Both texts should be kept with the squadron data.

SquadronEntry already carries several text fields. Among them are SquadronFuel, SquadronNation and SquadronFullName, plus the mission fields SquadronTaskCode, SquadronMissionType and SquadronBriefing. None of them holds the aircraft text the squadron editor shows, and none holds the Russian properties text of the mission. I'm adding one string for each rather than reusing SquadronFullName or SquadronBriefing. Those fields probably mean different things, and overloading them would break whatever already reads them. The plane text belongs with the per-squadron identity strings. The info text belongs with the mission fields. Only entry 0 uses the info text, since it is mission-wide, and a comment should say so to stop people filling it in on every entry.

Because both are std::string, they default to empty, and aggregate-style construction still works. The parser and writer code that fills and emits SquadronEntry probably needs updating to read and write these fields. That code still needs a look. A test should check that both texts round-trip intact. It should also check that the info text is read from entry 0 only.